A message dialog shown on the main thread waits for an answer and makes every application window insensitive while it does, but nothing checks that this holds up with several windows open when one is closed during the wait. In that case every window that is still open should get its sensitivity back once the dialog is answered. GLib should log no GObject criticals or warnings, neither at that moment nor later when the remaining windows close. Without a check, a regression here would leave windows stuck insensitive or fill the log with complaints.

The wait inside shell::show_message_dialog holds the application's windows for the length of the dialog. It makes them insensitive and hands each one back when the dialog closes. GLib keeps track of each window for the wait, so a window destroyed while the dialog is up is an object that the wait must stop tracking properly. If it does not, releasing the windows afterwards, or destroying the other windows later, can probably set off a GLib-GObject critical or warning. It could also skip restoring a window. I still need to check exactly how the dialog code records and releases each window, and I may need to adjust it so that a window closed mid-wait is dropped cleanly.

A single-window test would not exercise this. The risk sits in the mixed case, where some tracked windows are gone and others remain. So I open three windows, labelled w0, w1 and w2, and close the middle one. That way the closed window is neither first nor last in whatever order the wait keeps them. Each surviving window's label goes into the sensitivity failure message, so a failure names the window it concerns.

To act while the dialog is running, I add a repeating g_timeout_add callback every 20 ms. It lists the toplevels and looks for a visible GtkMessageDialog. Until one appears it returns G_SOURCE_CONTINUE, so the test does not depend on how quickly the dialog maps. Once it finds the dialog, it records whether every window in app.windows is alive and insensitive. Then it destroys windows[1] and answers the dialog with GTK_RESPONSE_OK, which should make show_message_dialog return true. I read sensitivity inside the wait rather than after it, so the test checks both halves: the windows are taken away and they are given back.

GLib reports these problems through the log rather than by returning errors, so I install a g_log_set_handler on the "GLib-GObject" domain for criticals and warnings and collect the messages in a vector. After the dialog returns I check several things. windows[1] is no longer alive. windows[0] and windows[2] are alive and sensitive again. Then I destroy the two survivors as well, because the complaint could come just as easily when they close as at the moment the dialog ends. A final iterate_until lets pending main-loop work run before I remove the handler, and then the test expects the vector to be empty.

The test file needs shell/dialog.h for show_message_dialog and MessageDialogOptions, and <algorithm> for std::all_of. The header comment at the top of the file should also mention the windows held and given back by a message dialog's wait. The test should pin down five things: the dialog returns true on OK, every window is insensitive during the wait, the closed window stays dead, the others come back sensitive, and GLib-GObject logs nothing at any point.